When the last play list is taken up at start, its entries come back as bare locations. The titles and lengths they had, for example from a radio list, are lost. Resuming should bring back each entry's title and length along with it. Stores written before titles were kept must still load.

Right now saveSession walks the QListWidget and keeps only each item's text under "reprise/liste", plus "entree" and "position". readSavedSession hands back only those entries, so restoreSession rebuilds the list from locations alone and every title goes. The list already holds location, title and length per entry, so I should save all three. I'll put titles and lengths in two keys beside "liste", "titres" and "durees", one value per entry. I'd rather do that than pack each entry into one string: the old store's "liste" stays readable, and a store with only locations still works. Writing goes into a writeSavedSession next to the reader, so saveSession stops touching the keys itself.

The edge cases are all in the reader. If either key has a count that differs from the entries, I drop it to empty strings instead of putting titles on the wrong entries. Both lists are then padded to the entries' size. The writer leaves out both keys when no title is set, and it removes stale ones as well. setResumeAtStart also has to clear the two new keys. The tests should cover a round trip with commas, quotes, a leading "@" and surrounding blanks. They should also cover hand-written stores with mismatched counts, and check that an untitled write leaves only the old keys.